Exporting settings to a .reg file only refuses keys and value names that contain a line break. Other names the program already treats as invalid still get written: a key path that is too deep, or a key or value name that is too long. The export should refuse anything the program itself would reject, and it should use the same wording the import uses. Today the error message also quotes the offending name in full, so a huge name makes the message unreadable. The quoted name should be shortened to a reasonable length.

Right now writeSection in the exporter checks only one thing. It calls RegFileText::holdsLineBreak on the key path and on each value name, and it builds its own message saying a .reg file can't hold a line break. Meanwhile RegKeyPath::problem already knows the fuller set of rules: depth, line break or NUL, and per-segment name length. I am moving those rules into a shared RegistryNames unit, which also gains valueNameProblem, and the parser will call that for value names. The exporter sits outside all of this, so it can write files our own importer would refuse. It also echoes a name of any length into m_error.

The fix is for the exporter to ask the same place the parser asks. For keys that means key.problem(), and for value names RegistryNames::valueNameProblem. The message then says the key or value "can't be written to a .reg file", followed by whatever reason comes back. I won't add export-specific checks beside them. A second copy of the rules would drift from the parser again, and that drift is the bug being fixed. The plainText helper also switches to RegistryNames::holdsLineBreak so nothing here depends on the old RegFileText location. I'll quote at most kShownNameLength characters, set to 300, of the simplified name. simplified() still folds line breaks into spaces, and left() caps the length. The key's own toString in the value message stays as it is; its path length is bounded by the key check that runs first.

Tests should pin down several cases. Export fails with the shared reason for an over-deep key, an over-long key segment, and an over-long value name. The line-break case still fails. The quoted name in the message never exceeds the cap. Whether RegFileText::holdsLineBreak still has callers elsewhere needs a look.